Some lines in the searcher's output code run past the column limit the project's formatting otherwise keeps to, and the same holds for a few search and test sources. Bring them into line with the house style so formatting checks stay clean and reviews show only real changes. Output must stay byte-for-byte the same.

In updateiteration, the UCI branch and the logger branch each build their "depth … score cp … time … nodes … pv " line as a single long insertion chain, and both run past the line width used elsewhere. printstats is a different case. Its chain already wraps, but the closing "%" and "\n" sit together on the last line, which doesn't match how the formatter lays out the rest of that statement. I'll break both updateiteration chains before the trailing " pv " insertion. In printstats I'll move the final "\n" onto its own continuation line. I won't touch any string literal, spacing inside quotes, or the order of insertions, because the thinking-line tests compare exact text, including the double space before "time".

This is a style-only pass, so other sources need the same treatment. That means splitting single-line for and if/else bodies in pvupdate, pvendsinmate and in the constructor/resetdata loops, and reflowing long test helpers and initializers such as withline, run's return braces and the case tables. No test needs new assertions. The existing thinking-line expectations for the UCI and xboard forms should pass unchanged, and that is the proof that the thinking-line output still matches exactly.